When the event log in /tmp cannot be written, the reason given is sometimes wrong. Refusals such as "owned by another user" or "more than one link" travel as borrowed errno values, so a real system error with the same number is described as a refusal it never was. For example, an EPERM from open could read as "owned by uid 0". The reason for a refusal and the errno of a real failure should be reported separately, so the text always matches what happened. Opening the log should also never make a terminal the controlling one.

Today log_append returns an int and fills a struct stat passed in by reference. Zero means written. Anything else is either the errno of a call that failed, or one of five borrowed codes standing for a refusal: ELOOP for a symbolic link, EINVAL for not a regular file, with ENXIO from a reader-less FIFO mapped to it, EPERM for a foreign owner, EMLINK for extra links, and EWOULDBLOCK when the lock is still held after the tries run out. log_refusal_text then switches on that int and reads st_uid or st_nlink from the status to build its words.

The trouble is that one int carries two meanings. If open, flock, fstat or write_all fails with EPERM, EINVAL, EMLINK or EWOULDBLOCK for a reason of its own, log_refusal_text cannot tell that apart from the refusal. An open failing with EPERM, probably on an immutable or append-only file, would come out as "owned by uid 0", because status is still zeroed. An EINVAL from writing would read as "not a regular file". The status out-parameter also has to be reset at the top of every call and is only partly meaningful, depending on how far the function got.

I want the verdict and the errno kept apart. The header already describes the shape: an enum of verdicts (written, symbolic_link, not_regular, foreign_owner, extra_links, locked, failed) and a result holding the verdict, an error that matters only for failed, and the status as far as it was seen. log_append returns that struct, and log_refusal_text takes it. A sentinel like a negative int would keep the single return value, but it still invites confusion with real errno values. Reading errno inside the text function would also be fragile. The struct lets the text switch on the verdict and fall back to strerror only for failed.

Inside, lock_exclusively returns the same type, so running out of tries becomes locked and any other flock error becomes failed. The open failure maps ELOOP, which O_NOFOLLOW gives for a link in place, to symbolic_link. It maps ENXIO to not_regular and keeps everything else as failed with its errno. The three checks after the first fstat choose a verdict in the order they ran before, and return early with the status filled in so the uid or link count can be named. The second fstat, for the size to truncate back to, writes into the same status, so the result carries the latest view. On success, result still says written. In the text function, written and failed both fall through to strerror of the error. That gives "Success" if it is ever called with written, which is harmless. Listing every enumerator without a default keeps the compiler warning if a verdict is added.

While here, I add O_NOCTTY to the open flags. The path lives in /tmp, and if a terminal device stood there, opening it without that flag could make it the controlling terminal of a process that has none. Another file already opens regular files this way. Every caller of log_append and log_refusal_text needs a look to drop its own struct stat and pass the result along. Any code comparing the return to 0 or to specific errno values has to switch to comparing the verdict.

Tests should pin each verdict: a symlink in the log's place, a FIFO without a reader, a file owned by someone else where that can be arranged, a second hard link, and a lock held by another descriptor past the wait. Each refusal text should name the right uid or link count. They should also check that a genuine failure carrying EPERM or EINVAL is reported through strerror, not as a refusal, and that a good write leaves the verdict at written.